The objects panel opens as its own top-level window, but there is no way to close it from the keyboard. Closing it depends on the window manager, and on some setups that is absent. Control+W should close the panel, so that keyboard-only users can dismiss it.

ObjectsPanel is a QMainWindow that sets its central widget and start size in the constructor, and it wires no key to closing itself. Because it is a separate window, reaching the main window's shortcuts does not help. Dismissing it therefore needs the window manager's close button or key. I want Control+W bound to the panel itself. The simplest way is a QAction owned by the panel with that shortcut, connected to QWidget::close and added with addAction. The default window context means the action fires whenever the panel is active, whatever control inside it has focus. A keyPressEvent override would miss keys that child widgets consume, and an action keeps the binding declarative. Closing goes through the normal close path, so whatever cleanup that path already does still applies.

The keyboard test currently calls panel.close() directly. It should instead send Control+W and assert that the panel is no longer visible. After that it still checks that the device's writeObserver is null, which confirms that closing by shortcut detaches the panel as fully as a direct close does. Shortcuts only fire for the active window, and the offscreen platform does not move activation by itself. The test therefore has to make the panel active first with QApplication::setActiveWindow.